The D-Bus control service and the tray each work out for themselves what the screens show and why: tinted or not, the status line, the kelvin. They can disagree. A settings change over D-Bus is announced before the coordinator has updated, so one announcement can pair the new mode with the old kelvin or status, and a second follows once the update lands. Toggle and Pause behave differently depending on whether they come from D-Bus or the tray. I want one decided state that every view reads, each change announced once with values that agree, and Toggle and Pause behaving the same from every entry point.

Right now `ControlService` listens to both `settings_.objectWillChange()` and `coordinator_.objectWillChange()`. The coordinator does not apply a settings change until the next turn of the main queue. So when a setting changes, `announceChanges` runs on the settings notice while `kelvin()`, `phase()` and `status()` still hold pre-update values, and it runs again after the update. The getters also build their own answers. `status()` calls `currentStatusLine(settings_, coordinator_)` and `tinted()` negates `showsOwnColors()`. The tray does the same thing separately. Meanwhile the coordinator is gaining a decided `state()` that carries the kelvin, the phase, the status and whether the screens are tinted, all from one update.

I'll drop the settings subscription and follow only the coordinator. Every settings change ends in an update, and the state is assigned together with the last published notice, so one announcement carries agreeing values. The getters will read `coordinator_.state()`. That makes the `ui/popover_text.h` include unnecessary here.

Toggle and Pause move into the coordinator for the same reason. Today `Toggle` uses `modeBeforeOff_`, which this service records in `announceChanges` and `SetMode`. The tray computes its own pause ends, and it uses `QDateTime::currentDateTime()` for the hour where this service uses `coordinator_.currentTime()`. With `pauseFor` and `toggle` on the coordinator, both callers share one clock and one memory of the mode before off, and the coordinator records that mode during each update. I'll remove the `modeBeforeOff_` bookkeeping here, and the member probably goes from the header too. One case needs a look. If the mode passes through several values within one turn, the coordinator's update reads settings afresh, so an intermediate mode might never be recorded the way `SetMode` used to record it.

Host holds also change. They used to only nudge views through `objectWillChange_`. Now they post an update, so a host hold still reaches this service, but through the decision. The `published_` guard in `announceChanges` stays as it is. Tests should pin down these behaviours:
- Setting the mode over D-Bus produces a single properties-changed announcement in which Mode, Kelvin, Status and Tinted agree.
- A host hold announces Tinted false.
- Toggle while tinting goes to off, and a second Toggle restores the earlier mode.
- Toggle while paused only resumes.
- `Pause(0)` lasts until the next wake on the coordinator's clock, and the tray's one-hour pause ends an hour after the coordinator's time.